In the form editor, typing into a field normally overwrites only the start of the old value. Whatever is left of the old text remains after the cursor, so a shorter new entry silently keeps stray characters. Only the fields that opt in (node addresses, area exports) clear their text when the user starts typing. Every field should behave that way: the first typed character replaces the whole value. If the user presses an editing key first, they should still be able to edit the text in place.

At present, `Form::typeCharacter` clears the text and puts the cursor at 0 only when three things hold: `untouched_` is set, `field.layout.replaceOnType` is true, and the mask accepts the converted character at position 0. Everywhere else the first key overwrites in place. `editKey` clears `untouched_` only for Del. That means moving with Left, Right, Home or End and then typing would still wipe the text on an opt-in field, which is wrong once the behaviour applies to every field. I plan to drop the `replaceOnType` condition so the replacement happens whenever the field is untouched and the mask accepts the character. I will also clear `untouched_` at the top of `editKey`, before the switch, so that any editing key, including Ins and the cursor movements, switches to in-place editing. This is simpler than keeping a per-field option that every caller would otherwise have to set.

With the option gone, the `FormField` member goes too. The callers in the node and exports editors stop setting it; the node editor's helper now takes a `concealed` flag for the password field instead. The class comment should describe the new default. Tests should pin down four cases. Typing a short value into a field holding a longer one leaves no remnants. Pressing Home or Left first and then typing edits in place. A character the mask rejects does not clear the text. The numeric path, which has its own branch earlier in the function, is unaffected.